The generic bitset template in the vellum namespace is still named TRVSet, with the old T-prefix, RV-tag convention. Much of the codebase is moving to plainer names: Font, Persistent, PropertyInfo, RvCollection, RvImageList. The set template should follow that convention so headers read consistently and new code does not keep spreading the old style. Behaviour must stay exactly the same. The class stays constexpr, keeps the same 64-bit mask storage, and keeps the same operations and operators. Existing aliases over it should keep working once they point at the renamed template.

The template is a thin wrapper over a uint64_t mask. It has a default constructor, an initializer_list constructor, and the static factory FromMask. It offers Mask, Empty, Contains, Include, Exclude and Set, plus friend operators: defaulted ==, | for union, & for intersection, and - for set difference. Include, Exclude, Set, FromMask, the constructors and the operators name the class in their signatures, while Mask, Empty and Contains do not. So the rename touches those signatures but no logic. The bit computation and the FMask member stay as they are.

I will rename the class to RvSet, the same way the collection and image list are being renamed to RvCollection and RvImageList. I will not leave a TRVSet alias behind for compatibility. The aim is to retire the old spelling, and an alias would let it linger. Every user in the project therefore has to switch in the same change. The paragraph header needs its option and property aliases updated: ParaOptions, ParaInfoProperties, and the FromMask constants for the two stored halves. The font header needs FontStyles, and the list header needs TRVListLevelOptions. Enum names such as TRVParaOption can keep their prefix for now, because renaming them is separate work. I still need a project-wide search for any other TRVSet users.

Because this is a pure rename, the existing tests should be enough. After updating, they should compile unchanged and pass. It would still be worth having a constexpr check that FromMask, the operators and Contains give the same masks as before. A good case is the paragraph property ranges, whose masks come from shifts by 27 and 35, which confirms that the constexpr evaluation still works.